When a board is predicted and some probed points were learned from a board, those points show up in the results as "learned from a board: kept". They come first, ahead of the points that were predicted, not in the board's probe order. The results should list every point in the order the board probes them, so they line up with the board.

Right now `predictBoard` walks `board.probedPoints()` once to queue simulation jobs. A learned point that is not predicted, with `options.replaceLearned` off, gets its "learned from a board: kept" entry pushed into `out.points` on the spot. Every other point only gets its entry in the later loop over `wanted`, once the jobs have run. So all kept points come out ahead of the predicted ones. Sorting `out.points` afterwards would not work well, because the entries hold the name and not the probe index. It is simpler to put kept points into `wanted` too, marked with a `kept` flag and given no jobs. The second loop then emits the kept entry in its turn and moves on.

The edge case is that a kept entry has an empty `jobs` list. Without the early `continue`, the failure check over `w.jobs` would find nothing wrong and go on to build a prediction for the point. The kept check therefore has to come first. A test should use a learned point that sits between two points to be predicted. With `replaceLearned` off, it should check that `out.points` follows probe order and that the kept entry keeps its text. With `replaceLearned` on, that point should be predicted like the others.